When the port is a serial device server reached over the network (tcp://HOST:PORT) and its connection drops, every later exchange fails until the user reopens the port by hand. The error also reads like an unplugged adapter. The link should reconnect on its own, with the same line settings and time-outs, and keep trying while the port stays chosen. The failure message should say that the network connection to the named server was lost. This should hold in the GUI and in the CLI's modbus-poll output.

Today a dropped socket looks to the link exactly like an unplugged tty. CCSerial marks itself HungUp, each exchange ends in kDeviceGone, and Report shows the generic ResultText once, guarded by goneReported_. Nothing reopens the port. For a tty that is right, because a re-plugged adapter may come back under a new name and the user has to choose it again. A device server keeps its address, though, so the link can simply connect again. I'm putting the reconnect in CServiceLink rather than in CCSerial because the link holds the lock and owns portOpen_ and portTimeoutMs_.

The new ReconnectDroppedLocked runs at the start of UsePort, and in SendFrame after the wait for the frame gap. When the port is hung up and IsNetworkPortName(DeviceName()) holds, it saves AppliedLine() and the current time-outs, closes the port and sets reconnect_. It then calls OpenLocked. OpenLocked opens at the service line's defaults, clears reconnect_ and resets goneReported_, so a later drop is reported again. After that, Reconfigure puts the saved line and time-outs back, and portTimeoutMs_ follows readTotalConstant. If the connection fails, reconnect_ stays set and the next request tries again. ClosePort clears reconnect_ so that a port the user closed is never revived.

For the message, FailureText is public so that both Report and the CLI's StopCause can use it. StopCause now takes the link in place of the string table. It needs a kNetworkConnectionLost string that is formatted with the server name.

Tests should cover four things:
- A dropped server connection is restored at the next request, with the earlier line settings and time-outs.
- Closing the port stops further retries.
- A hung-up tty is left closed.
- The failure text names the server.